The C++ sources no longer match what the project's code formatter produces. Running it rewrites many files: line wrapping, include order, namespace closing comments. This adds noise to unrelated changes. The whole tree should be formatter-clean, with no change in behaviour.

In MainWindow::buildScrollControls the calls that create VScroll1 and Command2 are wrapped by hand in a way the formatter disagrees with. The Command2 jumpButton call fits on one line, yet it is split after the assignment. The VScroll1 scrollBar call breaks inside its argument list, where the formatter prefers to break after the equals sign. Elsewhere I expect the same kind of drift: test includes out of sorted order, anonymous namespaces closed without a trailing comment, and template heads on their own line. I would rather run the formatter across the whole tree in one go than fix these files piecemeal, so future diffs stay clean.

This is whitespace and ordering only, so no logic changes. The one real risk is the include reordering in the tests, because a header might depend on being included after another. The build and the existing scroll and painting tests should still pass. A dry-run formatter check should then report nothing.